Typing text longer than a text field can hold isn't refused today. The check for typed text catches numbers a field can't hold, but it lets over-long text through. Names added to lists may be stored cut short without any warning. Such text should be refused with a message giving the field's width, so nothing is truncated silently.

Right now typedTextProblem checks numeric fields and then returns an empty string for everything else, so a string field never reports a problem at its width. Elsewhere, callers such as the add-name paths either pass the text through or truncate it with left(). The user ends up with a shortened name and no warning. There is already typedTextCut, which reports that only the first characters are kept. The wanted rule, though, is refusal rather than cutting, so I need a separate check. I'll split it into two pieces. textWidth gives the size of an ftString field with a positive Size, and 0 for any other field or a null one. textWidthProblem(width, text) returns the message "TextTooLong" with the length and the width, or empty when width is 0 or less, or when the text fits.

I'm keeping the width as a plain int because some callers only have a constant, like the album and song sizes, and have no field to pass. NameToAdd gets an int-width overload and a field overload. Its callers (the lookup combo, the grid column, the new-unit forms) have to pass the list's name field. A test should pin down that a text exactly at the width passes, and that one more character is refused. It should also check that width 0 accepts any length and that a non-string field yields 0.